When the program exits while a Claude agent session is running, the session's reader threads and its reaper thread are detached and simply abandoned. They can outlive the objects they report into, and the agent's process group, including any tools it spawned, may keep running after the program is gone. The program's exit should end every running agent with its whole group and wait for that agent's threads before anything they use goes away. Once the exit has begun, starting a new session should fail cleanly and leave nothing running behind.

Today Sessions::start spawns the child and then starts three detached std::threads. Two run read_lines on the stdout and stderr pipes, and one runs wait_and_report and then erases the session from the table through a weak_ptr. Nothing tracks these threads. At exit nobody kills the process group or waits for the threads, so a reader can still be emitting into callbacks whose owners are being torn down, and the child's group survives the program. The AI stream code has the same problem and is moving to a shared BackgroundThreads registry. Its start takes a thread body plus a stop action and returns false when the program is ending or no thread can be started.

I'll give Sessions a BackgroundThreads& in its constructor and route all three threads through threads_.start. The stop action for each is session->kill_group(). Killing the group closes both pipes, which ends the readers, and the wait returns, which ends the reaper. So a single stop ends all three threads. A per-thread cancel token would be wasteful when the group kill already covers everything.

The hard part is a start that fails partway. If the stdout reader can't start, I have to close both unread fds. If only the stderr reader fails, I close just that one. In either case I silence the session, kill the group, and reap it inline, then throw runtime_error. read_lines currently does its own --readers_ and notify at the end. I'll split that into a reader_done() method so the give-up path can count a reader that never ran as finished. Otherwise wait_and_report would block forever waiting for readers_ to reach zero. If the reaper fails to start, the session is already in the table, so I silence, kill and run the reap lambda inline, which also removes it from the table, and then throw. The replaced-session kill stays where it is.

Whatever constructs Sessions now has to pass the threads object. Tests should start a fake claude that spawns a background sleep and prints a line, wait until that line is heard, and then call end_background_work. After that, no threads are running, the last event is an exit with a null code, the session is no longer running, and the tool's pid is gone or a zombie. A later start must throw and leave nothing running.